The drum channel number (9) is defined separately in many files. The per-track voice rule is also written twice: once in the song voice count and once in the track preview. Both could drift apart. Also, peak polyphony and simultaneous-note figures build a whole sounding timeline just to read its highest value. That is wasteful for long tracks. Counts must stay the same.

Right now this file has its own kDrumChannel of 9 in an anonymous namespace. VoiceCount applies the rule inline: DistinctNoteCount on the drum channel, PeakPolyphony on other channels. The preview's DescribeTrack repeats that same rule with its own copy of the constant. PeakPolyphony and SimultaneousNotes each call PeakOf(SoundingTimeline(...)), which allocates a full vector of changes only to take its maximum. I'll give each track's rule a single home, TrackVoices, declared in the header. VoiceCount will sum it and the preview will call it. The constant moves to one shared definition next to kNoChannel. Every local copy goes, including the int-typed ones, so the other files need their local definitions removed and the shared header in reach, which still needs a check.

For the peak, I'll call a new PeakSounding. It walks the notes the same way the timeline does but keeps only the maximum. The conversion path also still builds a timeline when it needs the CSV. Tests should pin down that PeakSounding equals PeakOf(SoundingTimeline) for both joining modes, including an empty track giving 0. They should also confirm that drum tracks count distinct notes.